The food editor window does nothing. Its constructor creates the two data sources but no boxes, buttons or navigator, and BindFoodEditor, LoadFoodRecord and BeginNewFood are empty. The main window's "食材", "新規登録" and "削除" commands therefore cannot show, add or delete a food. The editor should show a food's name, reading, category and its 23 values per 100 g, all bound to the food table. It should let the user browse, edit, add and register foods. It must refuse rows with an empty name or a value that is not a number of zero or more, and say which box is wrong. Whatever it stores should show up in the main window's lists and dish totals.

Right now Seibn is a shell. The constructor sets up Adodc1 and Adodc2 and returns, and the three public methods are empty and return void. Nothing calls anything meaningful, and the main window's food commands have nothing to drive. I need to lay out the window and bind it. I also have to give LoadFoodRecord and BeginNewFood a bool result so callers such as deleteFood can stop when a row cannot be settled.

For the layout I'll use a static table with one row per value field, giving label, unit and top position in twips. Its order follows Schema::foodValueFields: rows 0–11 go in the left column and 12–22 in the right. A loop then creates the label, the box and the unit. That is simpler than 23 hand-written blocks, and the same table serves valueCaption for error messages. The second carbohydrate row has no label of its own, so valueCaption has to tell index 4 and index 5 apart explicitly. The category is a DataCombo that is chosen, not typed, bound to BID with its rows coming from the bun table.

The window has two states, and I'll encode them in Command1's caption: "OK" means view mode, and "ｷｬﾝｾﾙ" with Command2 "登録" shown means add mode. I could add a separate flag, but the caption already has to change, and keeping a single source avoids drift between the two. The window is never destroyed while the program runs. closeEvent ignores the close and runs leave(), so the close box behaves exactly like Command1.

The core is the validation before storing. rowIsStorable refuses only an empty name; a name of blanks counts as a name. For each value box, blank means no value. Anything else must parse strictly through NumberText::strict, be finite and be at least zero. The message says whether a number or a non-negative number was expected, names the caption and echoes the input, then puts focus on the box and selects its text. A quiet mode exists for the destructor, which cannot prompt. storePending runs the check and then update(). If update() fails, I show errorString. On success I record whether the row was new or changed, so that publishChanges later reloads FoodLists and, for changed foods, reloads the dish composition and totals. That matters because a changed food may be in the current recipe.

The edge cases need care. BeginNewFood fills every value box with "0" and sets category 20. If the user then opens another food, that untouched new row must not be stored or rejected. isUntouchedNewRow detects exactly that default state, and settleBeforeReload cancels such a row instead of storing it. "ｷｬﾝｾﾙ" discards any pending change. "OK" stores the change, and if storing fails the window stays open. The navigator gets a leave check, so moving between rows also goes through storePending. When nothing is under the pointer (bof or eof), the boxes become read-only and the combo is disabled. In the destructor, a pending row that is untouched or unstorable is cancelled rather than left to the data source.

The header needs the new members, the bool return types and the mode API. The main window's showFood, newFood and deleteFood get implemented against these methods. Tests should cover the following: an empty name or a negative or non-numeric value blocks storing and keeps the editor open. "ｷｬﾝｾﾙ" drops a new row, and an untouched new row is discarded when reloading. Registering a food makes it appear in the food lists. Deleting stops when LoadFoodRecord returns false, and the closed window is only hidden.